Refreshing the resource manager from the image list's text file reloads every picture each time, even when the file has not changed and nothing in memory has touched the list. This wastes work and replaces picture objects that callers may still be holding. When the bytes are the same as the last load and the list is untouched, Refresh should leave the list as it is. Any real change on disk, or any edit made in memory since the load, must still bring the file's list back exactly.

Today Refresh parses the file through LoadImageListText, which takes a const std::string&. That function reads the text into a list of its own and then Assigns it over the real list, so every picture is copied once more and the old TQuarnImage objects are dropped. I want Refresh to remember what it last loaded, the bytes plus enough state to tell whether the list still stands as loaded. When the same bytes arrive and nothing has changed, it skips the reload. The generation should still advance, probably. Comparing the bytes alone is not enough. Edits made in memory, such as pixels set through Bits or SetPixel, Clear, size, draw mode, master alpha, clip rect or resampler, must all force a reload. So I'll keep a private TLoadedList behind a unique_ptr, filled by RememberLoaded and checked by LoadedIntact, and record each picture's full non-pixel state as well as something that covers its pixels.

For real reloads I'll make LoadImageListText take a std::string_view so the file's bytes need no extra copy. That means FormText's TParser has to accept a borrowed buffer. Instead of Assign, I'll move the parsed items across and reset each one's draw mode and handlers, so the list ends exactly as an Assign would leave it. The test has to pin down several things. The same picture pointer survives an untouched Refresh. A same-size change on disk still loads. Each kind of edit is followed by a Refresh that writes the file's text back byte for byte.